Snapshot pictures are decoded at a coarse scale today. Only 1/2, 1/4 or 1/8 of full size is used, so a tile often gets a picture much larger than it needs and the console spends CPU it could save. Decoding should scale down as far as it can while still filling the tile. Callers, such as the snapshot benchmark reporting the decoded size per tile, should be able to know the decoded size ahead of time.

Today decode() scales a picture down during decoding only by powers of two: 1/2, 1/4 or 1/8. It never goes below displaySize. When the tile is just over a quarter of the picture, the best power of two is 1/2. That can leave far more pixels than the tile shows. libjpeg can scale by any n/8 with n from 1 to 8, so I want the smallest n/8 that still covers displaySize in both dimensions. The view then stretches that result to the tile. An invalid or larger displaySize should still mean a full decode.

I also want a pure decodeSize(pictureSize, displaySize) so the choice can be computed and tested without decoding. decode() should use it. Its rounding has to match what libjpeg actually outputs, which is probably rounding up per dimension. Tests should pin down the exact n chosen at the boundaries, the n = 8 case, and that decode()'s output size equals decodeSize().